The game window keeps a retained drawing surface that is updated piece by piece, and the tests read their pixels from that surface. The screen should instead be painted fresh from the game state at whatever scale it is shown at, so frames stay correct at fractional and very large scales. The test fixture has to follow: pixel checks should see a freshly painted frame, tests need a simple way to paint a piece of drawing for comparison, and the fake board plate should behave like the real one.

Today `LoadedGame::pixel` reads straight from `window->surface().image()`, so every pixel assertion depends on the retained surface and on whatever scale it was last drawn at. With the window now painting its screen through a `Canvas` into a frame, that surface goes away. I will have `pixel` ask the window for `frame(1)`. That paints the whole 800 x 600 screen from the current state at scale 1, so tests keep their logical coordinates and never depend on what the screen last painted. I also want a helper that paints an arbitrary `Canvas` callback into an image. It either starts from a white image sized for a given scale, with its device pixel ratio set, or paints over an image that is passed in. Tests can then build an expected picture and compare it with a frame. The size uses the same ceil-minus-epsilon rounding as the window's blank frame, so at 1.25 the image is 1000 wide, not 1001. A test should pin that size, and it should check that `pixel` agrees with a scale-1 frame.

The fake `BoardPlate` is a fully opaque generated image. In the real game the plate is probably drawn in front of the names, which show through a clear strip under the name bar. With the new paint order an opaque fake would hide the names and break the tests that look for them. So I convert the fake plate to ARGB32, because the generated sheet may have no alpha, and clear the region x 24–519, y 19–47 to transparent. Tests of the names through the plate should cover this.